There is no way today to see where the program's start-up time goes, or to measure how long it takes until a user could first run a search. We want a command-line option, --startup-report, that takes a file path. With it, the program starts as usual, ends by itself once a first search is possible, and writes the time of each start-up step to that file, in the order the steps ran. If the report cannot be written, the run must end as a failure. This lets slow starts be measured and compared between builds. While at it, start-up should stop opening the profile's settings store twice, since each open and close waits for the disk.

The main window's constructor goes through a long numbered sequence: window setup, language packs, the settings store and engine list, building the window, reading settings from the registry, applying them, loading the saved-results catalogue, site descriptions, and restoring toolbar, window and result-list state. After that, showEvent schedules WindowShown, which starts the splash close timer and the automatic update check. None of these steps records when it ends, so there is nothing to say which one is slow. The program's entry point is the natural owner of a timer, because timing should start at main, well before the window exists.

I'll have main own a presenter::StartupPhases object and hand the window a pointer to it through MainWindowOptions::Startup, which main sets on every run. In the window, a small helper StartupPhaseEnded(name) calls End on that object when the pointer is set and does nothing otherwise. That keeps each call site to one line. I'm putting the marks at the natural boundaries: window_setup, language_packs, engine_list, window_building, settings, apply_settings, catalogue, window_state, and then shown_steps at the end of WindowShown. showEvent also calls MarkShown the first time the window appears, so the report can give a time-to-shown value apart from the phase list. The site phases that the test expects (site_loading, site_menus) probably belong in the site-list code, which I still need to check. event_loop_idle and the final values such as ready_ms, search_enabled and loop_idle belong to the report runner started from main.

The runner has to know when a search is really possible. I'll expose ShownStepsDone(), set at the end of WindowShown, and SearchEnabled(), which requires aSearch to exist and be enabled. Either one alone is not enough. The action may be enabled before the post-show steps have run, and the post-show steps may finish while sites are still loading and the action is still disabled.

There is a second cost at start-up. main opens a RegistryStore only to read OneInstance, closes it, and then the window opens the same profile again. A comment on the new option explains why this matters: opening and closing a hive waits for the disk, because a new profile is created and a closed one is checkpointed. So main will keep its store open, and the window takes it through MainWindowOptions::Store. That means FStore changes from unique_ptr to shared_ptr, and the window falls back to opening its own store, by ProfileDir or by default, when no store is passed. Sharing the pointer is better than having the window take ownership, because main holds the store first and may still use it around the single-instance check. The window does not care who owns it.

Edge cases. showEvent already guards with FShown, so MarkShown runs only once even if the window is shown again. When a second copy forwards its files and exits, the store is simply dropped. The screenshot mode and normal runs pass the Startup pointer too; their times are recorded but not written. The timer lives on main's stack for the whole event loop, so the window's raw pointer stays valid.

The test will run the GUI binary with --profile, --sites pointing at quick local sites, and --startup-report with a file path. It checks that the program exits normally with code 0 and that each "phase name ms" line has a time that is not negative. It checks that search_enabled and loop_idle are 1, that shown_ms is positive, that ready_ms is at least shown_ms, and that ready_clock_ns is greater than main_clock_ns. It also checks that the key steps appear in order, from settings_store through event_loop_idle. A separate case should cover an unwritable report path ending the run as a failure.